When the program is closed while an editing window with unsaved changes sits behind another window, or is minimized, the "数据已经修改，需要保存吗？" question appears while a different window is in front. The title says only "提示信息", so the user cannot tell which window is asking. The asking window should come to the front first, and the question should name it.

Today askToSave returns at once when nothing is pending. Otherwise it shows the fixed text and the fixed title "提示信息" through Prompter::instance().question, parented to the given widget, and maps Yes to save(), No to drop() and true, and anything else to false. When the main window closes, each pending window asks in turn. The MDI area's active subwindow stays whichever one the user last had, so the question can sit over an unrelated window. I plan to walk up the parent chain from parent to the nearest QMdiSubWindow. If it is minimized I'll call showNormal, then make it the active subwindow through its mdiArea(). For the title I'll append " — " and a name: the subwindow's windowTitle, or, outside MDI, parent->window()->windowTitle(). If there is no name, the title stays plain. Doing this inside askToSave means every editing window's close path gets it without changing each caller.

Existing tests that compare the title to bare "提示信息" need updating. The ones I know of expect "资产分类维护" and "物品销账单维护" to be appended. The header comment should describe the new title and the activation. A new test opens a bill, makes a pending change, opens another window on top and closes the main window with a Cancel answer. It should check that the bill is the active subwindow at question time, that the title includes the bill's title, and that the close is refused with the changes kept.